The channel-number entry OSD has no handler in the Brisk UI manager's start-up table. Its keys are only logged, and its status only changes the status set, so a user typing a channel number gets no on-screen entry. The number OSD should be driven like the volume and channel-change OSDs, with its own NA and EU layouts. Whenever that OSD is hidden, for whatever reason, the digits typed so far must be discarded so that stale input never carries into the next entry.

Today kHandlerTable lists one BriskHandlerRow per OSD that has a class: volume first, then channel change, wait message, not-available message and so on. The comment above the table says OSDs without a row have their keys logged and their status change only the set. E_BRISKUI_OSD_STATUS_CHANNEL_NUMBER has no row, so the number-entry screen is never created, laid out or torn down. The fix is to add a row for ChannelNumberHandler, bound to a pChannelNumberHandler member, with its two region layout files. I place it right after channel change. Start-up follows table order and Finalize deletes in that same order, so that position fixes both.

The harder part is what happens on hide. The status can be cleared by a timeout, by another OSD taking over, or by the handler itself. If the typed digits live only in the handler, and only the handler's own close path clears them, a half-typed number survives whenever something else clears the status. The row already takes an optional status-cleared callback, as the volume row does. So I attach ChannelNumberStatusCleared, which calls ResetNumber on every clear. VolumeStatusCleared passes back whatever the handler's StatusCleared returns. The number callback always returns TRUE, and I still need to check what that return value means to the manager. Doing the reset at this one point covers every path, rather than relying on each caller that can hide the OSD.

The manager tests' SetUp already writes the channel-change banner layouts for NA and EU, because start-up stops without them. It needs matching BriskUIChannelNumberLayout files too, since a missing number layout may well make start-up fail the same way. A test should enter some digits, clear the status from outside the handler, then reopen the OSD and confirm the entry starts empty.